Every cell record holds an 8-byte rest for every measure, even for measures that never use one. That wastes memory in large cubes. Only measures that keep the rest of a real sum should hold one, and the rest of the cube code should treat records the same either way.

Today CellRecords lays out a rest slot for every measure, with rests_at_ placed right after the values. CellTable builds its records from just width and measure_count. When TakeRecords hands the records out, it rebuilds an empty CellRecords from width_ and the measure count. Once records carry a per-measure choice of whether to keep a rest, rebuilding them from those two numbers would lose that choice. The table would then quietly switch back to a layout with no rests after its first take.

So CellTable takes a vector<bool> of rests and passes it through to CellRecords. It defaults to empty so that existing callers keep working, and CellRecords pads a short vector with false. TakeRecords switches to records.EmptyLike(), which copies the layout, and the rollup code does the same. The builder has to compute the flags from each measure's function and number class. A test should check that a measure with no rest reads back 0 while the values, rests and members next to it survive, and that the empty copy keeps the same layout.